When GDI+ refuses a session or some of its calls fail, for example because memory is short, the radar gauge can still touch GDI+, keep a half-built colour scheme or surface, or retry on every frame. It should draw nothing without a session, and it should retry failed creations later, at a slower pace, until they succeed.

Right now the constructor starts GDI+ once and ignores a zero token. drawFrame builds the scheme only while schemeCreated_ is 0, so a scheme that came out partial, with some calls failed or scheme_.complete() false, stays that way. A device-context graphics that fails to create is asked for again on every frame, and nothing slows that down.

I want one pacing object for each kind of creation: sessionRetry_, schemeRetry_ and graphicsRetry_, all of type render::RetryPacing, kept in the header. A single flag would not do, because the session, the scheme and the graphics fail independently. A retry every frame would pile load onto a system that is already short of memory. ensureSessionAndScheme returns false while there is no token, and redrawSurface is then skipped. I still clear the redraw flag only when drawing happens or there is no device context. startGdiPlusSession records success or failure so the constructor and the retry share one path. To tell whether the scheme creation failed, I compare render::failedGdiCalls() before and after it. The same check covers the backdrop and text atlas repaints. A test should show that with a refused session no GDI+ call happens, and that each retry comes only once it is due.